On Windows, writing an output goes through its own replace-in-one-step code instead of the path every other platform uses. Its behaviour therefore differs from the rest. A replaced output takes the replaced file's ACL rather than the input's. Whether a hidden output stays hidden depends on the runtime: under Wine it comes back without the attribute. I want Windows outputs written the same way as everywhere else. A hidden output that is replaced should still be hidden. The half-written temporary must stay closed to other programs' reads and writes until it is finished.

Today this test file includes platform/atomic_output.h and tests platform::AtomicOutput directly. The class is driven through open, fd and commit. Its faults are OutputFault::none, taken, not_a_file and link.

One table test covers several cases: a new output, a replaced output, a hidden output, a name taken meanwhile by a child process, an output given up, and a folder at the name. Other tests check three more things. The ".kotran-" temporary refuses GENERIC_READ, GENERIC_WRITE and DELETE from other handles. "NUL" is refused as not_a_file. A symbolic link at the name is refused. For the hidden case, the test has to print a skip under Wine, because Wine's ReplaceFileW keeps no attributes. That skip is the symptom of the problem: the Windows output relies on ReplaceFileW, so both its attributes and its ACL follow the replaced file and whatever the runtime does.

I am dropping the Windows-only class. Windows outputs will go through the common output code that the other platforms use: a temporary made with openat and O_CREAT | O_EXCL, then given its name. The fchmod shim's comment has to change to match, because an output now takes the input's ACL through copy_attributes, and fchmod and its kin stay no-ops.

I could keep AtomicOutput and patch its attribute handling instead. But that keeps two code paths with two sets of faults to explain, and the end-to-end table already describes what a user should see. So the AtomicOutput tests, and their helpers under_wine, file_bytes and temporaries_in, go away with the class.

The property that still belongs in this file is the one only the Windows openat emulation can give. A temporary made with O_CREAT | O_EXCL must be opened with a share mode that denies other programs' reads and writes. It must still allow delete sharing, so the output code can rename the temporary into place or remove it while its handle is open. That is why DELETE leaves the access loop. Requiring a sharing violation for DELETE would now pin the wrong thing.

The new test, AnOutputsTemporaryIsOpenToNoOtherProgramsReadsAndWrites, makes a temporary directly through openat with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. It checks that GENERIC_READ and GENERIC_WRITE opens fail with ERROR_SHARING_VIOLATION. Then it closes the descriptor and checks that a plain read open succeeds, which shows the lock was the share mode and not something permanent. The section header becomes just "outputs".

The other behaviours move to the end-to-end table. The Given struct's read_only flag becomes an attributes DWORD, so one row can plant a hidden a.utf8 and the read-only row uses FILE_ATTRIBUTE_READONLY. The link rows pass 0 where they passed false. Expected gains an attributes field. A new row checks that replacing a hidden output leaves the new text hidden. The comparison loop must check those bits.

The link refusal is already covered by the row expecting "a.utf8 は通常のファイルではありません (symbolic link)". I still need to check that a device name like NUL, and a folder at the output name, are refused by the common path the way AtomicOutput refused them. A name taken by another program while the temporary is being written also needs a look, to see what the shared rename does on Windows. If either behaves differently, it deserves its own end-to-end row rather than a return of the removed unit tests.